The profile energy-type test assumes the toolbox always has 10 pages while the property sheet is still open after Apply. That breaks or proves little once an earlier choice changes the page count. It should check that the toolbox stays exactly as it was until the sheet closes.

Inside the `changeOnProfile` lambda, the check after clicking Apply is `EXPECT_EQ(view->ToolboxPages().size(), 10u)`. It is meant to show that the toolbox does not rebuild while the sheet is open, but it only compares a hard-coded count. The lambda probably runs several times with different energy types. After a type that rebuilds the toolbox to another size, 10 is no longer the right baseline. And a rebuild that swaps pages but keeps the count would pass unnoticed.

I'll take a copy of `view->ToolboxPages()` as a `std::vector<MainPage>` at the top of the lambda. It has to be taken before the deferred `QTimer::singleShot` body runs and the modal sheet opens. Then I'll compare the whole vector against it after Apply. That pins both the count and the order to whatever the toolbox held on entry, and it needs no assumed number. It does rely on `MainPage` vectors supporting `==` and printable output for gtest, which I still need to confirm. The "the sheet is still open" message stays. The later checks after OK, where the rebuild is expected, are unaffected.